Stopping the simulated phone's screen stream does not wait for a frame already being drawn. A frame can still be in progress after the stop call returns, for example while the test process exits. Once stopping returns, no frame should be in progress.

Today frameLoop decides `live` while holding the mutex. It then releases the lock and calls produce outside it. stopScreen only sets `streaming = false` under the lock and returns at once. So a frame that has already started keeps drawing after stopScreen returns, and the caller has no way to know when it ends. The test fixture keeps the phone alive to the end of the process through the shared services, so a frame can still be drawn during exit. I want stopScreen to return only after any frame in progress is finished.

My plan is a `drawing` flag and a `drawn` condition variable. Just before producing, the loop checks `plugged && streaming && running` again under the lock and sets `drawing` only if that holds. Checking again matters because a stop can land after the first read of `live`. After producing, the loop clears `drawing` and notifies. stopScreen takes a unique_lock, clears `streaming`, and waits until `drawing` is false.

I keep produce outside the lock so draws don't block other calls. One edge case: stopScreen must never be called from inside produce on the frame thread, or it would deadlock. The header comment should state the new guarantee. TearDown should call phone->stopScreen(). A test should check that no produce call runs after stopScreen returns.